The sources do not follow one consistent layout. Some lines run past the column limit, single-statement loops and ifs sit on the same line as their condition, and comment alignment and access-specifier indentation vary from file to file. The goal is a uniform style that stays stable when the formatter reruns, with no change in behaviour.

In TLine::BuildOutline, the guarded std::reverse runs past the width the rest of the project keeps to. TLine::Draw puts the body of its for loop on the same line as the header. The other touched files have the same kinds of drift: one-line function bodies that are too long, trailing comments with uneven spacing, a private label at column zero, and wrapped parameter lists. I am treating this as a formatter pass, not hand edits. The formatter wraps lambdas with the brace on the call line, puts every single-statement loop and if body on its own line, and indents access specifiers by two spaces.

Nothing here may change semantics. The reverse still triggers only when outline_[start] equals to, and Draw still calls LineTo from index 1 up to points_.size(). The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.